The Berry, Moshinsky and Kapitza–Dirac protocol appliers each keep their own copy of the same "active plus last state" bookkeeping, and each sets it by hand on success. Unify this so the appliers share one consistent way of recording a successful run, and the copies cannot drift apart.

Today BerryLoopApplier holds its own active_ flag and loop_ state. apply() resets loop_ first. On success it sets active_ to true, copies settings into appliedSettings, stores the trap and writes loop_. Moshinsky and Kapitza–Dirac repeat the same pattern with shutter_ and pulse_. I am moving that shared bookkeeping into a templated base, ProtocolRunState<T>. It holds active_ and state_, and its take(state, settings, appliedSettings) records a success and returns true. The existing accessors stay as thin wrappers: loop(), shutter() and pulse() all return state_. The public active() presumably moves into the base, and I need to confirm callers still compile.

In the Berry applier the reset becomes state_ = BerryLoopState(), and the success tail becomes trap = found followed by return take(...). Ordering matters. The trap is written before take, whereas before it was written after active_ and appliedSettings were set. take also has to set active_, copy the settings and store the state, or behaviour changes. The failure branches still set active_ = false directly, so the base must expose active_ as protected. clear() probably needs the same rename and should still be checked. A test should show that after a successful apply, active() is true, loop() equals the computed state, and appliedSettings equals the settings. After a failing apply, active() should be false and the loop state should be back at its default.